The memory budget does not track a picture's life after it is made. An encoded result waiting for its turn to be saved either keeps its whole working share and its place in hand, holding back the next picture, or it is not counted at all. Memory the allocator keeps from earlier pictures is ignored too, so a run can pass its shared limit. Made pictures should count only their encoded bytes until saved and give up their place. Waiting results must never block a picture from being made alone, and kept heap memory should count against the limit.

Today a `MemoryBudget::Grant` is all or nothing. It holds `bytes_` and a slot with its resampling scratch, and `Release` calls `Give`, which subtracts the bytes, decrements `inHand_` and frees the slot in one step. `Acquire` waits until `inHand_` is below the picture limit and either `inUse_ + bytes` fits the shared limit or `inUse_` is zero. A made picture that waits for its turn to be saved probably holds its full grant, and with it a place in hand, even though decoding and resampling are over. The honest account is smaller: the encoded bytes stay alive until the save, and the rest is free.

I will give the grant a second state. A new `KeepOnly(bytes)` shrinks the grant to the encoded size, gives the place in hand and its slot back, and marks the grant as no longer making. A matching private `Keep` adjusts `inUse_` and `peak_`, decrements `inHand_`, frees the slot and notifies waiters. `Give` then needs a `making` flag so that a later release frees only bytes, not a second place. `scratch()` must return null once the picture is made, because the slot may already belong to someone else. Both the move constructor and the move assignment have to carry the flag. On the producing side, a small helper calls `KeepOnly` with the encoded size before storing the grant on the result.

The lone-picture escape must change from `inUse_ == 0` to `inHand_ == 0`. Otherwise results waiting to be saved could block the only picture that can be made, and the workers holding those results may be the very ones waiting, which would deadlock. The cost is that `inUse_` can exceed the shared limit while results wait. That is acceptable, since it is memory really held, and `peak_` still records it.

Freed memory the allocator keeps is real usage as well. After admitting a picture, I will read `inUse_` under the lock, then unlock, and call `ReturnFreedMemory` only when `held + FreedMemoryKept()` exceeds the shared limit. Doing this outside the lock keeps the expensive trim from blocking other pictures, and it is skipped when there is room. Tests should check that `KeepOnly` leaves the kept bytes counted and nulls the scratch. A picture should still be admitted alone past the limit beside a waiting result, and a second one should wait. Freed memory should be given back only when the limit is tight, not when there is room.